When a very large picture is shown smaller than its real size, the widget makes a smoothly scaled copy each time the picture or the widget size changes. For multi-megapixel images this takes a lot of time and memory, and it can fail or stall the UI outright. Shrinking large images for display should be fast and light on memory, and still look smooth: each screen pixel should be the proper area average of the source pixels it covers. Small images, enlargements and unusual pixel formats should look the same as they do today.

Today `TImage::PaintBitmap` converts the bitmap to a QImage and caches a scaled copy in `FScaled`. It keys that copy on the source, the bits, the image size and the target area. When the key changes or the cache is stale, it calls `img.scaled(area.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and assigns the result straight over `FScaled`. So the old scaled image is still alive while the new one is built. The source QImage here is probably BGR888, RGB32 or Indexed8, going by what `BitmapToQImage` produces.

For small images that is fine. For large ones Qt's smooth path probably converts the whole source to a 32-bit format before it filters, which adds a full-size copy on top of the source. The filtering itself then runs over every source pixel in a general-purpose way. Keeping the previous `FScaled` alive during the rebuild raises the peak further. The need is a downscale that streams the source once and keeps only small working buffers.

I want an exact box filter in integer arithmetic. Along a side of `from` pixels shrunk to `to`, I measure positions in units of 1/to of a source pixel, so every overlap between a source and an output pixel is a whole number. I walk source rows in order and turn each row into B,G,R bytes: BGR888 rows as they are, RGB32 and Indexed8 through one reused row buffer and, for Indexed8, a 256-entry lookup. Each row is added, times its vertical overlap, into per-column `uint32_t` sums. Because h ≤ H, a source row can straddle at most one output-row boundary. So a second `next` buffer is enough, and it gets swapped in when an output row completes. Horizontally I precompute, per output column, its first source column, how many it touches, and the weights of the two end columns. The inner columns all weigh w. The result is divided by W·H and rounded. Halving repeatedly with `scaled` would be cheaper to write, but it still goes through Qt's conversions and is not a true area average at non-power-of-two ratios. Converting to RGB32 up front is exactly the copy I am trying to avoid.

I keep Qt's path whenever mine does not fit. That covers images under 1<<20 pixels, any upscale (w > W or h > H), empty targets, and formats other than the three handled. A colour table shorter than 256 entries fills the rest with black. On overflow: each output row's column sums carry a total vertical weight of H, so a `uint32_t` holds 255·H comfortably. The horizontal step multiplies into `uint64_t`. The last source row ends at H·h, which equals the end of the last output row, so that row is always finished. If allocating the output fails, the null image is returned.

In `PaintBitmap` I reset `FScaled` to an empty QImage before building the new one, so the old copy is freed first. The new scaling function sits outside the anonymous namespace, so it probably also wants a declaration in the header if anything else is to use it. That still needs a look.

Tests need sources of at least about a million pixels to reach the new path. A uniform colour must come out exactly unchanged. A pattern at a non-integer ratio, say 1500×1000 to 700×333, should match a straightforward floating-point area average within one level. BGR888, RGB32 and Indexed8 versions of the same picture should give identical RGB32 output. An upscale request, a small image, or another format such as ARGB32 should still match `QImage::scaled` with smooth transformation.